The design class can clear selections, but callers have no way to ask it simple things: how many webs are selected, whether exactly one part is selected, or whether that part can become a part type. It also offers no way to step forward or back through the nets that still need wiring, to give parts that share sub-designs and names distinct names so nets are not joined by mistake, or to run the design-wide passes over pins, rats nests and part self-connection. These should be added to the design's public interface, and none of them should file undo records.

Today the class keeps selectedWebs_ and selectedParts_ and offers DeselectAllPegWebs and DeselectAllLayerPegs, but no queries on those sets. So callers probably have to reach into the data or repeat the counting themselves. I want the small queries as const inline members: NumberOfSelectedWebs casts the set size to int, and OnePartSelected tests for a size of exactly 1. CanTemplatize, InLibraryList and InDeferredList need more logic. They are declared here and defined elsewhere, and InLibraryList and InDeferredList return false for null.

The net stepping has edge cases, and the comment has to state them exactly. Without a current net, GetNextSignal starts from the first net and GetPreviousSignal from the last. Both skip nets that are fully connected. They return null past either end, never wrap round, and return null when the current net is not one of the design's own. MakeAllPartsUnique needs the most care. The first part met keeps its name, and later ones take the first free name_N suffix. Parts with a net or copper go first, in list order. A part with neither is renamed only when another part or a newly given name already holds its name, because reading the nets back would otherwise join every part of that name. Parts without nets or copper that share a name only among themselves keep it.

These are whole-design passes and change no undo history, so I group them under one comment saying that. Tests should pin down the no-wrap ends, the null result for a foreign net, the suffix numbering, and the rule that net-less, copper-less parts keep their name. SelfConnectParts requires the view to show this design, and the callers of that still need a look.